The area-average shrink of strip images is still a noticeable cost when large pages are scaled down. Its vector path works on a single output pixel at a time with 128-bit registers, and on most current x86 machines that leaves much of the available speed unused. It should be faster on processors that offer wider vector instructions, and its results must stay identical to Qt's shrink. A second gap: the tests only exercise whichever path the test machine picks. They should check both the vector path and the plain path against Qt on the same machine.

Today shrinkRowSse41 treats each output pixel on its own. It asks fourWide(x) whether the pixel reads at most four source pixels and whether four can be loaded without running past the row. If so, averageAt4 computes the pixel from one 128-bit load per source row. Otherwise it falls back to averageAt. Groups of kGroup = 8 pixels are first tested with allEqual, and a uniform run is filled directly. The per-pixel work only half uses a 256-bit register, and the fourWide test is repeated on every row even though it depends only on the x axis.

I want to move to AVX2 and compute two neighbouring output pixels per call. In averagePair, each source row is loaded as two 128-bit halves, first0 into the low lane and first1 into the high lane. The pairing shuffle runs within each lane, then the multiply-adds and the vertical weight multiply run in both lanes at once. Because shuffles and packs stay inside their lane, pixel x ends up in dword 0 and pixel x+1 in dword 4. For the two pixels' horizontal weights to load as one 256-bit vector, their entries have to sit next to each other. So PairWeights becomes two vectors of eight-short arrays, lo and hi, instead of one struct per pixel, and I pad them by one entry. The rows' vertical weights get broadcast once per row into __m256i.

Rather than checking fourWide per pixel, I compute once, in pairWeights, a prefix length `wide`. I trim pixels off the end while they read more than four pixels or while first + 3 reaches ax.source. If any pixel inside the remaining prefix reads more than four, I set wide to 0 so the whole row goes the plain way. For a shrink whose interior pixels read more than four, that is the case anyway. `wide` is cached along with the weights in the existing thread_local keyed on source and size. In the row I clamp it to `width`. Pairs run inside [0, wide), an odd leftover pixel goes to averageAt, and everything from wide to width also uses averageAt.

kGroup grows to 16. allEqual now compares eight pixels per step, and its tail reload starts at hi - 7. So I raise the guard from hi - lo >= 3 to hi - lo >= 7, which keeps that reload at or after lo and inside the row. The uniform test only runs on groups that lie entirely below `wide`, so the pair computation never sees a pixel outside the four-wide range. The row-level fallback for ny > 4 stays as it is. One tradeoff I accept: machines with SSE4.1 but no AVX2 now take the plain path. That is simpler than keeping two vector paths. The AVX2 check replaces the SSE4.1 one through __builtin_cpu_supports.

The overflow argument carries over unchanged. Channels are at most 255 and weights at most 2^14, so the 16-bit multiply-add sums fit. After the shift by 4, the product with the vertical weight still fits 32 bits, and the final shift by 24 and saturating packs give the same bytes as before.

For testing, I add a shrinkInto overload that takes a plainOnly flag and skips the vector path. The existing five-argument form forwards with false, and the flag is ignored when the x86 path is not compiled. The made-up-image test should compare both plainOnly false and true against qtShrink for every size case. That pins down the following: odd widths (the single leftover pixel), the right edge where wide stops short of width, deep shrinks where wide is 0, uniform and striped content hitting the 16-pixel fill, and exact byte agreement with Qt from both paths.